The journal has no way yet to check entries before making a ledger voucher (制单). Users need to select entries and be told clearly why they cannot be made into a voucher. The reasons are, in this order: no voucher right on an account, or an account without a ledger subject; entries paid from a payment form or requisition, or imported from the ledger; a selection where only some entries have been made already, or whose entries carry different voucher numbers; and a missing counter subject. When every selected entry already sits in the same voucher, the user should be asked whether to modify it.

`CAcctBookFlow` already holds the rule checks the journal window uses, such as `MayPair` and `MayChangeIn`. Each one reports its refusal through `Refuse` and returns false. Nothing checks voucher making. `Post` also checks "ACCTAUDIT"/"ACCTUNAUDIT" without naming an account, but rights here are per account. So I first need the entries themselves. I'll add a private `Entries(ids)` that loads each ID through `CAcctBookInfo` and stops early, reporting the error, when one can't be read. Callers compare sizes to detect that. `Post` moves onto it and checks its right per account, and the new check uses it too.

I'll add `MayMakeVoucher(ids, modify)` as a flow method, not as logic inside the view. That keeps it testable against the database without widgets. The voucher itself needs the general-ledger link, which this workstation lacks, so only the gate lives here. The order matters because users see only the first refusal. The first pass goes over the accounts: it loads each `AcctInfo` and checks "ACCTREGVOUCH" on that account, then a non-blank `subjectCode`. The second pass rejects the PaymentForm, Requisition and Ledger source types. Then I count entries with `isRegGLVouch` and collect their `vouchOutSignNum` values in a `QSet`. The result is partial-made refused, different numbers refused, and all made under one number prompting Yes/No. A Yes sets `modify`. The counter-subject check comes after that. An empty selection, or an unreadable entry, returns false.

Edge cases I need to cover: `modify` must be reset to false on entry, so a stale true never leaks out. A "No" answer returns false without any message beyond the question. A mix of one made and one unmade entry must hit the partial message, not the different-numbers one.

The test should pin the order. It creates five drafts, one of them with no GL subject. It marks one as paid from a payment form and two as made under different numbers. Before the bank account has a subject, it expects the missing-subject message. After the subject is set, it runs a table of cases, each with a fresh prompt. The cases are: denied right gives the rights message; typed plus paid gives the payment-form message; typed plus made1 gives the partial message; made1 plus made2 gives the different-numbers message; typed plus bare gives "对方科目必须选择!"; typed alone passes with no message. Finally, made1 alone asks the modify question and refuses, and with a queued Yes it passes and sets `modify`.